The scanner's test double still mirrors the raw platform certificate-store API: callback enumeration, location flag bits, physical stores and relocation records. As a result, every test has to hand-encode numbers like `2 << 16` per location. Tests should describe locations, stores and certificates by name only, so they read clearly and stay valid as the store-access interface becomes higher-level.

Today this test file, like the others, builds its fixtures from `FakeCertStoreApi`. It declares a local `kLocalMachine = 2 << 16` and passes it as the second argument of every `FakeLocation`, because the fake holds the location number in bits 16 to 23 of a flags word. The scanner's store-access interface is moving from `CertStoreApi`, with its enumerate-with-flags callbacks and physical-store walk, to a catalogue that lists locations through a visitor. The fake follows as `FakeStoreCatalogue`, and its `FakeLocation` takes only a name and stores.

Here that means swapping the using-declaration, dropping the constant and deleting the flags argument from `fiveCertificates()`. Its stores and certificates stay as they are, so what the tests assert about them should still hold. I'm not keeping a flags-arithmetic test anywhere, since the catalogue no longer exposes flags. The other fixtures and the benchmark helper change the same way, and every test file still needs a look for leftover `kLocalMachine` uses.